The File menu has no way to hand a client a report: the birth data, the chart, the periods and the timeline. Users want a "Report ..." command that saves it as a PDF and a "Print Report ..." command that prints it. The printed report should keep margins of its own even when the printer is set to zero margins, so the text never runs to the paper's edge. Printing it must also leave the printer's own margins as they were, so list printing afterwards still follows the user's choice.

Today the print commands send the list's lines to the printer chosen in the shared print dialog, with the layout and margins the user gave that printer. The report is a composed document, so those margins don't suit it. A printer left at zero margins would push the report's text to the edge of the page. The dialog's printer object is shared, so if the report simply overwrote its margins, the next ordinary print or PDF save would quietly take on the report's layout.

I want the report to apply its own margins for its job only and then restore the printer's previous layout. The alternative would be to build a separate printer from the dialog's settings. That risks losing whatever the user picked in the dialog, and it would split the report path from the one the list commands use. The main window will build the report input from the current settings and time locale, use now as the moment when nothing is listed, and route both menu items through its usual command wrapper. The print hooks also need a save-file prompt that proposes a file name.

The test in the print command suite should pin down two things. First, the report prints cleanly when the printer starts at zero millimetre margins. Second, the printer reports zero margins again afterwards. I'll use a minimal input: year 2000, two general periods, the C locale, the made and moment dates both at Julian day 2451545.0, and no place. That should give exactly two pages, the birth data with the periods and then the moment's page, and no errors. The window test covers the proposed file name and the missing-printer message.